Writing an 8-bit string with writeUTF first converts the whole text to UTF-16 units and only then encodes it as modified UTF-8. Mostly-ASCII strings pay for that intermediate conversion every time. The output should stay exactly the same while skipping the detour.

Today writeUTF calls toUnits, which fills units_ with the whole string in UTF-16, and then encodes those units into memory_ when n is at most 65535 / 3. For the common case, where the text is ASCII with the occasional accented letter, most of that work is copying. I want a routine, encodeAnsiAsModifiedUtf8, that walks the bytes directly. ASCII bytes are written as they are. A zero byte gets the two-byte modified form through encodeModifiedUtf8Unit. Only the non-ASCII runs go through the code page, and a lead byte takes the next byte with it. Since one byte yields at most one unit, and one unit needs at most three bytes, the caller can reserve 2 + 3·size up front and needs no measuring pass.

When the code page fails, the routine returns null, and writeUTF falls back to the existing toUnits path. I also need isAnsiLeadByte on the platform side. A lead byte at the very end must not read past the string, so the run is clamped to n. Runs longer than 64 bytes need a heap buffer. Tests should compare the new output byte for byte with the old path for ASCII text, embedded NULs, accented and double-byte text, a trailing lead byte, runs longer than 64, and strings at the size limit.